When a best pass is refining the picture, picks and depth readouts do not read what the user sees. If the pass is drawn hidden, they read the unfinished hidden picture. If it redraws the shown picture in place after clearing the depth, they find holes in the depth. The picking code then has to draw a whole extra exploring frame and ask again. The navigator overlay also has to treat its dials as missing from the depth buffer. Picks should read the picture on show, the whole coarse frame, in both kinds of pass. That gives answers that match the screen and avoids the extra frame.

Today MakeCurrent calls Qt's makeCurrent, which binds the shown framebuffer object. It then binds m_hidden whenever m_hiddenBound is set. Every read made during a hidden pass, whether colour, depth or pick, therefore lands in the picture still being drawn. A pass that draws in place clears the shown depth and rebuilds it piece by piece, so a read there also sees an incomplete buffer. The callers work around this. PickRefreshed falls back to BeginExploring plus DrawFrameForPick whenever the idle pass is not suspended. DialsMissingFromDepth reports missing dials on step counter 1 or 2.

I will let readers say that they want the picture on show. A counter, m_readingShown, is raised by BeginReadingShown and lowered by EndReadingShown. While it is positive, MakeCurrent leaves the shown framebuffer object bound instead of the hidden one. Because the counter nests, a pick can call helpers that also ask for the shown picture. A small scope class, Qk_ShownPictureScope, keeps each Begin paired with its End on every return path. When the count drops back to zero, EndReadingShown calls MakeCurrent again if a pass is hidden or a picture is kept, so drawing resumes where it was.

The in-place pass needs a real copy of the picture, because its depth on show is being rebuilt. KeepShownPicture blits colour and depth into the spare framebuffer object. While reads are open, MakeCurrent binds that copy, and drawing otherwise still goes to the shown buffer. I reuse the spare buffer rather than adding a second one. To do that I move its creation out of BeginHidden into MakeSpare. The two uses must then exclude each other: BeginHidden clears m_shownKept, KeepShownPicture refuses while a hidden pass is bound, and initializeGL clears the flag along with the buffer. KeepShownPicture returns false when the size is empty, blit is unsupported or the buffer is invalid. In those cases reads fall back to the drawing, and ReadingWholeFrame stays false so the exploring fallback still applies.

The pick sites should use the scope instead of a bare MakeCurrent. PickRefreshed and DialsMissingFromDepth should consult ReadingWholeFrame. Where the pass calls KeepShownPicture and DropShownPicture still needs a look, probably at the start and end of an in-place best pass. Tests should pin down several things:
- A pick during a hidden pass returns the coarse frame's depth.
- After nested scopes close, drawing is back on the hidden buffer.
- KeepShownPicture fails while a hidden pass is bound.
- Reads during an in-place pass with a kept copy need no extra frame.